When the connection's thread reads nothing, it waits only 10 ms and then reads again. An idle link therefore keeps waking the thread about a hundred times a second for no reason. An empty read should instead wait until bytes may be available, the peer closes, or a disconnect is requested, and it should never run past the idle time-out. Calling Disconnect should take effect promptly even while the thread is waiting.

Today Execute handles an empty read with Pause(10, true). The base Pause ignores untilReadable and just sleeps, while the TCP transport's Pause already polls the socket and its wake descriptor, so it could return as soon as bytes arrive. With 10 ms passed in, though, it times out constantly. Simply raising the constant would break two things: the idle check would fire late, and a Disconnect issued during the wait would stall. So I compute the wait instead. If there is no idle check, it is a fixed ceiling of 1000 ms. Otherwise it is the time left until m_idleTimeout, clamped between 1 and that ceiling. The ceiling keeps the thread's other checks in the loop running. The lower bound of 1 prevents a zero or negative wait when the time-out has already passed.

The base Pause cannot watch any transport, so with untilReadable it caps its sleep at 10 ms. That keeps its current behaviour and ignores the longer value. Disconnect must also call WakeUp after setting m_disconnectRequest. The TCP Pause then needs to return on that flag and drain the wake counter, so the next poll blocks again. It also needs to stop treating a wake as a plain retry when untilReadable is set. Tests should cover three cases. First, an idle connection wakes rarely and still reports idle expiry on time. Second, Disconnect during an empty-read wait returns promptly. Third, incoming bytes end the wait at once.